When the stored proxy setting names a kind this program does not use, such as a hand-set SOCKS5 entry or another program's value, the program quietly rewrites it to "NoProxy" and gives no sign why. The wanted behaviour is that no proxy is used, the log says so with a warning naming the stored kind, and the stored value stays as it was until the user picks a mode.

Today applyProxySettings sends every unrecognised mode to the same path as "NoProxy", and the stored value ends up overwritten. A user or another program who wrote "Socks5Proxy" loses that value with no word about it. I'll give "NoProxy" its own branch that keeps the current behaviour. Any other unknown mode turns off the system configuration, sets the application proxy to NoProxy and logs "[PROXY] The stored proxy kind X is not one this program uses: no proxy is used". It does not touch the stored key. I'm not adding SOCKS5 support, because the settings dialog has no place for it. The dialog should show "no proxy" for such a kind and store a mode only when the user chooses one.

This breaks the start-up test in this file. Its wait helper treats start-up as settled only once "Proxy" reads "NoProxy", which now never happens for an unknown kind. I'll let the wait also accept a log line containing "[PROXY] The stored proxy kind", alongside the version and the MainWindow constructor line. The migration case that stores "Whatever" should then check that "Proxy" still reads "Whatever" and that the full warning line is in the log. The other test suites need the same update: the unknown-kind rows expect the stored value to stay, and they ignore or count the warning.